If the window manager closes the waiting dialog that appears after Stop, the worker's answer to that stop arrives while nothing is waiting for it. The next Start and Stop then go wrong. The second Stop does not wait for the worker to answer. It clears the progress bar at once, and the worker's late "Encoding(stoped)" text is then written onto the bar and stays there. Every Stop should wait for the answer to its own request before it resets the bar, however the previous stop dialog was closed. This should be covered by a test.

When the user presses Stop, OnStop shows the waiting dialog, which the test reaches through WaitingDialog(). It waits there until the worker confirms the stop, and only then clears the progress bar's text and position. If that dialog is closed from outside before the worker answers, the answer arrives later with no wait in progress. I suspect the code keeps whatever marks that answer as received, whether a flag, a count or a pending signal. The next Stop would then accept that stale answer as its own, return straight away and clear the bar. Its real answer comes afterwards and writes "Encoding(stoped)" back onto the bar. I still need to check exactly what the window keeps, but the fix is the same either way: each wait must match only the answer to its own request. Stale answers must be dropped or reset when a new stop begins. Just resetting the bar again later would only hide the mismatch.

The test builds a harness on the slow engine and starts a slow run. It queues a zero-delay close of the waiting dialog, then calls OnStop. It checks that Start becomes enabled again and that row 0 shows "Encoding(stoped)". Next it starts again, waits for engine child processes and for the status to read "Encoding", and stops. Straight after this second OnStop returns, the status must already be "Encoding(stoped)", which proves OnStop waited for its own answer. Once Start is enabled, the test calls processEvents so that any queued late text gets delivered. Then the bar's text must be empty and its position 0.

There is one edge case: the first dialog might close only after the answer has already arrived. The test closes the dialog through a zero-delay timer, which presumably fires once the dialog's own wait begins, before the slow engine can answer.

There is also a separate cleanup in AnchorsFollowTheGrownWindow. The window is now built with a sizing border and has a maximize button, so a user can resize it. The test therefore no longer needs to remove the maximum-size limit before calling resize. That line and its comment go, and the anchor checks stay as they are.